When a student's program faults and `./course debug` runs it under gdb, there is no dependable place for gdb to stop once the fault's report has been written and before the program ends. The debugger cannot reliably leave the student looking at their own frames after the report. The wanted outcome is one well-known stopping point, reached exactly once per fault, whether the fault came through a sanitizer report or through a fatal signal.

Today a report ends in one of two ways. __sanitizer_report_error_summary restores standard error from kept_stderr and flushes the program's output. on_fatal_signal, once report_written is set, resets the signal to SIG_DFL so the program dies. Neither path calls anything gdb could break on whose name stays fixed, and the two paths can both run for the same fault. A sanitizer summary may be followed by an abort that lands in on_fatal_signal. So I want one function that both paths call: the gdb script in tool/debug.gdb can break on it, and the student's frames sit just below it on the stack. A flag of type volatile sig_atomic_t, said_reported, keeps it to one call, which is fine inside a signal handler.

The function that gdb breaks on must survive optimisation. I mark it noinline, give it an empty asm with a memory clobber so it is not removed, and declare it up top next to __wrap_main with the other entry points. A breakpoint on the sanitizer runtime's own functions would tie the script to that runtime's internals. A breakpoint on the handler would fire before the report is flushed. So a hook of our own is the better choice. I still need to update tool/debug.gdb to break on course_fault_reported. A test should check that a sanitizer fault followed by SIGABRT reaches the hook only once, and that a plain SIGSEGV reaches it after the report.